Refusals about the mothers option in the brood code spell out "--mothers" in their text. That reads correctly on the command line, but the web page shows the same words, and a page user has no "--mothers" to look for; the page calls that input "Mothers". Every message that names the mothers input should name it the way the front end showing it does: "--mothers ..." on the command line and "Mothers ..." on the page. The wording that follows should stay the same, so neither audience loses detail and the command line reads as before.

In set_mother and find_mothers, each refusal is built with plain failure() from a string that starts with the literal "--mothers". There are five: two individuals of one brood both named as mother, an identifier in a comma list that names nobody, a pattern longer than MAX_PATTERN_LENGTH, repetition counts that multiply past MAX_PATTERN_PIECES, and a rule that regcomp rejects. The option name is baked into the text, so whatever renders the Status has nothing to replace. Elsewhere, messages are already being moved to failure_about and note_about with an Input tag, such as Input::POP and Input::MIN_LOCI. Each front end then names the input in its own way, and the page-words test expects "Mothers: ..." where the command line prints "--mothers: ...".

I could strip the prefix with a string replacement in the page front end. That is brittle. It would also break the contract that the input's name sits after any prefix the message was given, which a later named(file, ...) may add. Tagging the Status with Input::MOTHERS keeps the message free of front-end wording. I'll pass only the text that follows the name and keep the separator exactly as it was. Where the old text had a colon right after "--mothers", the tail starts with ": ". Where it had a space, as in "names two individuals of", "<rule>: its repetition counts ..." and "<rule>: names no individual ...", the tail starts with the word. The POP row in the test suggests failure_about inserts the space itself. I still need to confirm that it leaves a leading colon unspaced, so that command-line output stays byte for byte the same.

The duplicate-mother refusal also sets line, individual and sample on the Status after it is built. Those assignments must still apply to whatever failure_about returns, so I keep them as they are. Nothing here adds a Kind. These refusals had none before, and I'll leave that alone. In the other brood file, the note that a brood has no mother found by --mothers also moves to note_about(Input::MOTHERS, ...), wrapped in named(who, ...), so notes and refusals read alike.

A test should pin down both renderings for at least one of these messages, such as the unknown-identifier refusal. On the command line it should read "--mothers: no individual has the identifier \"M\"", and on the page "Mothers: ...". I would add a case for a rule-led message like the regcomp failure, to check the space after "--mothers". One more case should confirm that the duplicate-mother refusal still carries its line, individual and sample.